Saving a correspondence record with a stock-count day but no cycle unit currently succeeds, so a day is stored that no cycle can use. Such a save should be refused with the existing "days not allowed" message, and nothing should be written. A record with neither unit nor day must still save.

Right now CorrespondenceRecord::Check ends by calling ClearDaysOutsideCycle and then returns true. The comment on that helper says a unit without days, meaning day or none, leaves no earlier week or month day behind. That covers a stale day left over from a previous cycle. It does not cover an editor that sends iDays together with an empty cFrequency. The schema deliberately allows a unit-less row to hold a day, because some writers set one column per statement, so I can't tighten this with a database constraint. The refusal has to happen in the record check instead.

I'll add a small const check that runs after the clearing. It returns true if iDays is missing or null. It also returns true if cFrequency is missing or has a value. In the one remaining case, iDays set with a null unit, it fills message from DatabaseTexts "Zel.HOST.DB.days_not_allowed" and fails. A missing cFrequency passes on purpose, so that partial updates which never mention the unit keep working. The header needs the declaration. A test should show that an empty unit with day 3 is rejected, that the message is the Chinese text, and that no row is added. It should also show that an empty unit with an empty day saves and stores a null cFrequency.